The "backup now" and scheduled modes still stop with "not in this build", so nothing is ever backed up. A real backup run is needed. To do its job it must be able to rename snapshot folders on the drive and keep the machine from sleeping while it copies.

The OS layer header exposes file helpers such as ReplaceFileWriteThrough and IsReparsePoint, plus disk and device queries. It has no way to rename a directory and no power control. The coming backup job probably renames a snapshot folder once it is complete, so I need RenameDirectory on both platforms. On Windows it is MoveFileExW with replace and copy allowed. On POSIX it is rename(). Unlike ReplaceFileWriteThrough it does not return false on failure. It throws FileSystemError with the operation "rename" and both paths, so the job can report the cause instead of a bare false.

SetKeepAwake wraps SetThreadExecutionState and applies only to the calling thread. The caller must pair each "on" with an "off" on that same thread, even when the run throws. Because of that, the job should reach it through its services interface, where a test can count the depth. A test should check that keep-awake is back at zero after both a successful run and a failed one.